The number 30, meaning the length of a test, is written by hand in several places: the practice sheet size, the lamp arrays, the results text and the teacher's sheet caption. If the test length ever changes, the practice sheet and the other places can drift apart. There should be one source for how many problems a test has.

Right now the practice sheet header defines practiceSheetSize as a literal 30, and its opening comment says "30 problems". The exercise window and Drill each keep std::array of 30 lamps, and resultsText writes "Из 30 примеров". The group box in the teacher's pupil view spells out 30 too. None of these are tied to one another. A sheet is meant to be as long as a test, so I will define practiceSheetSize as files::testLength from journalformat.h. I will not keep a second constant that merely holds the same value. The comment will describe the sheet as as many problems as a test has.

Other places need the same treatment. The lamp arrays in ExerciseWindow and Drill should be sized by files::testLength. The results text should format the count in with arg(). The pupil view caption should use records::practiceSheetSize, which means pupilview has to include practicesheet.h. mostMistakesOnASheet stays at 10, and its comment relies on 2×10 leaving at least a third of the sheet for other facts. That only holds while the test length is at least 30, so it needs a look if testLength ever shrinks. A test should check that practiceSheetSize equals files::testLength and that the generated sheet has exactly that many problems.